Opening a project from disk gets slow when many of its unit names are written in a different letter case from the files on disk, or when it has many units. Each such name, and each unit's form-file lookup that misses the exact name, lists the same folder again. Opening a project should list each folder only once, however many names it resolves there. The results must stay exactly as they are now: the exact match wins, and otherwise the first entry in name order.

Right now FindEntryIgnoringCase calls fs.ListFolder on the folder every time it runs and then scans the entries for a case-insensitive match. ResolveCase calls it for each path part that does not exist as written. FindFormFile calls it whenever the lower-case .dfm beside a unit is missing. In TDiskProjectHost::Open, every unit path goes through ResolveProjectPath, and every DiskUnit runs FindForm. So a project with many units in one folder lists that folder about once per unit, which makes the work grow with the square of the unit count. The duplicate check over session->units is linear per unit as well, so I'll switch it to a set of names already seen.

Rather than caching inside the free functions, which would quietly serve stale listings to later callers such as a FindForm re-check, I'll pass an optional folder index built over the same file system. When one is given, the lookup goes through it. When it is null, the current listing path stays as it is. Open builds one index for the whole open and uses it for both project paths and unit forms. The default arguments keep existing callers unchanged. The DiskUnit's later FindForm calls default to no index, so they still see fresh disk state.

The index must give the same answer as the scan: the first match in name order, and empty for a missing folder or no match. Exact hits are still checked by Exists or FileExists before the index is used. Tests should check that each folder is listed once across many mixed-case units and forms, that results match the unindexed path, and that repeated units still produce one DiskUnit.